Decode and DecodeAll each carry their own copy of the same loop. It reads received audio to the end, converts it to the receiver's rate, and waits on a capture device that has no data yet rather than spinning. At the end it flushes the resampler's held-back samples. The two copies have already drifted apart: only one keeps the comment explaining the wait. Any later fix to end-of-stream or waiting behaviour would have to be made twice. I want a single shared implementation that both decoders use, with no change to what either one outputs.

Today Decode and DecodeAll each build a modem::Resampler from the source's sample rate to modem::kReceiveRate, along with an 8192-float read buffer and an output vector. Each then loops while the source has not ended. The loop reads a block, and on a zero-length read it either breaks if the source has now ended or waits on PollFd. The wait uses host::WaitReadable with 100 when there is a descriptor and 10 when there is none. Otherwise it clears the output, resamples into it and hands it on. After the loop both clear the output, flush the resampler and process that tail once more. In Decode the hand-off is a `feed` lambda that captures `audio` by reference. In DecodeAll the same steps are inlined, with the tail fed to decoder.Process directly. The two sequences are the same; only the comment about not spinning survives in Decode.

The cause is plain duplication. The read/resample/wait/flush cycle has nothing to do with which decoder consumes the samples, yet it is written into each caller. I will lift it into a file-local function template that takes the source and a callable. The callable receives each resampled block as a const vector reference, and the final flushed block goes through the same callable. A template keeps the call direct and inlinable. I could use std::function, but there is no reason to pay for type erasure in the audio path. Another option is a class wrapping the resampler and buffer with a pull-style Next(), but that adds state and an end-of-stream protocol. It is harder to read than "call this for every block". Keeping the callback shape also matches how Decode already organised its `feed`.

Decode's `feed` lambda then becomes the argument itself. It changes from a no-argument closure over `audio` to one taking `audio` as a parameter. Its body stays the same: the searching branch with retune detection, else the plain demodulator, then emit(). The resampler, buffer and `audio` declarations go away from both functions. The comment about the receiver working at one rate stays in Decode, since it still describes the intent. In DecodeAll the callback calls decoder.Process and then emit().

One behavioural detail needs care. DecodeAll's current tail processes the flushed samples but does not call emit() until after decoder.Flush. With a shared callback the tail block also triggers emit() before Flush. emit() appears to drain `events` and clear it, so an extra call should only print earlier what would have printed a moment later. Order is kept, and nothing is lost or doubled. I should confirm that emit() tolerates being called with events empty or partially populated. That looks true, since it runs after every block already.

Edge cases stay as they are. A source that is already ended on entry skips the loop, and the flush still runs and is fed, possibly with an empty vector. Both decoders already handle a flush-only call like that. A zero-length read right at end breaks without waiting. The wait timeouts and the buffer size carry over unchanged. The resampler now lives inside the helper, so its lifetime ends before decoder.Flush or searching->Flush. Neither of those touches it, so that is fine.

To test, I would feed a file source through both paths and check that decoded text, retune announcements and station output are identical to the current behaviour. Cases to cover are a non-receive sample rate, so the resampler and its flush both matter, and a file whose last characters depend on the flushed tail. I would also cover an empty input to confirm the shared function neither hangs nor skips the final flush.